The gl and cpu Direct3D 9 backends each repeat the same CreateDevice work: resolving the device window and its SDL window, allowing one live device, working out and bounding the back-buffer size, filling in the device and registering it, then undoing that on destruction. The copies can drift apart. Backend choice also needs to be better: where OpenGL has no GPU behind it (LIBGL_ALWAYS_SOFTWARE set, or no render node), the gl backend should report itself unavailable so the cpu backend is picked. The error codes each backend returns from CreateDevice must stay the same.

Today GlDirect3D::CreateDevice gets only an HWND from checkCreateDevice and does the rest itself. It maps the HWND to an SDL window (INVALIDCALL if there is none) and refuses a second device through the file-local gLiveDevices (NOTAVAILABLE). It requires SDL_WINDOW_OPENGL and takes the default size from SDL_GL_GetDrawableSize, rejecting sizes that are zero or above 16384. After creating the context it sets d3d, AddRefs, and fills in hwnd, width, height, hasDepthBuffer and state. It then increments the counter, registers the repaint handler and hands out the pointer. destroyIfUnused decrements the counter, deletes itself and releases the owner. The cpu backend has its own gLiveDevices and repeats nearly every step, using SDL_GetWindowSize and no window-flag check.

The steps that differ between the two backends are few: the live-device count, the window flag required, and how the drawable size is measured. So I'll pass exactly those into checkCreateDevice. It will take the live count, a flag mask (SDL_WINDOW_OPENGL for gl, 0 for cpu) and a size function, and fill a DeviceRequest holding the HWND and SDL window plus, probably, the resolved size. The checks keep their order and codes: no SDL window gives INVALIDCALL, and an existing device gives NOTAVAILABLE before the flag and size checks. The bookkeeping goes into shared attach, publish and destroy calls on the recording device base, and each backend keeps a static liveDevices. I prefer this to a per-backend hook object, because the backends differ only in data, not behaviour. Backend-specific steps stay in each backend: context creation, swap interval and copy-sub-buffer detection for gl, and usableSurface for cpu, which now runs after the shared checks.

GlDevice::Present is the same begin, compose, end shape as the cpu one, so it should move to the shared device, with the backend supplying the compose step and the make-current failure path. Whether the reset of current and DEVICELOST on makeCurrent failure survive that move needs a look at the shared code. The backend's own present(SDL_Window*, rect) then differs only in letter case from the COM Present, so I'll rename it putOnWindow. deviceStatsOf becomes a one-line call to a shared statsOf template. That keeps the dynamic_cast and null checks in one place.

For backend choice I'll add available(). LIBGL_ALWAYS_SOFTWARE set to anything non-empty other than "0" means Mesa will rasterize in software, so it returns false. Otherwise it opens /dev/dri and returns true only if some entry name starts with "renderD". A missing directory also counts as unavailable. A card node without a render node won't count, which I think is acceptable, since the cpu backend produces the same pixels. The loop reads to the end, which is harmless.

Other places follow from this. The header comments now point to platform/renderers.cpp and gl_renderer.h instead of d3d/direct3d.cpp. gl_objects.h pulls in recording_device.h, and GlTexture moves onto the shared recorded-texture base. The cpu backend has to pass CpuDevice::liveDevices, 0 and SDL_GetWindowSize. Its depth-buffer allocation, which needs the final size, must be placed after attach or inside it.

Tests should pin down CreateDevice's codes for both backends. A second device gives NOTAVAILABLE, a non-OpenGL window gives NOTAVAILABLE for gl only, and a zero or over-16384 size gives INVALIDCALL. A released device frees the slot for a new one and drops its reference on the Direct3D object. deviceStatsOf should return false for a foreign device. available() should return false when LIBGL_ALWAYS_SOFTWARE is 1, and should not be forced false when it is "0" or empty.